Searching a folder tree with read-ahead has a few rough edges. The search reports that reads waited for the disk whenever read-ahead ran, even when it ran only because it is set to always on. The flag that says whether the walk went below a folder is shared between the walk and the reader threads with no guard. The status line can point at a folder listing that has already been freed. Status text is also built even when no screen update follows. We want accurate reporting, no races or dangling data, and less wasted work.

Today the walk treats ReadAheadCounts::used as the answer to "did reads wait". In Always mode, though, read-ahead starts from the outset, so the two are not the same. I want a separate readsWaited in the counts, set from the wait meter once the walk ends, and reported from there. I also want a mostReading figure for how many workers read at once at most, because the read-ahead is going to start only a few workers while the cache answers and grow to more where reads wait. For that reason startReadAhead gets a flag saying whether the reads so far already waited, and obtain passes true only from the slow-read path.

The descent flag is a std::shared_ptr<bool>. The walk writes it and worker threads read it, which is a data race, so it becomes a shared atomic<bool> in both obtain's signature and the read-ahead's Descent. The pending status keeps a raw const Listing* next to an Entry pointer into that listing. Once the read-ahead hands a listing over and then drops it, the deferred status write can read freed memory. So 收集文件夹文件 should take the shared_ptr, and m_statusListing should hold it, keeping the listing alive while its file may still be shown.

Building the status text for every file costs time when letEventsRun will not actually run a turn. I am adding a virtual query on the host that defaults to true, so hosts that do not override it keep today's behaviour and the text is only put together for a turn that shows it. Tests should pin down three things. readsWaited must be false in Always mode on a warm cache. The status must still show the right file after its listing has left the read-ahead. A host that reports no turn due must not get status text built for it.